Result windows (distance, speed, components) do not connect back to the video. Clicking a point in a chart does nothing, and the chart never shows which frame the main window is on. Clicking a column or marker should jump the video to that frame. Every open result window, including ones opened later, should mark the current frame. With no video open, nothing should be marked.

Today ResultsPart::open builds a result window, loads it, shows it and stores it in its slot. Nothing tells the window about the video position, and nothing listens to it. I will keep the current frame in ResultsPart as an optional (empty when no video is open). I will hand that frame to each window before load, so a window opened later starts out marked, and relay each window's frameChosen through a frameChosen signal on ResultsPart. To broadcast, I search the main window's direct ResultWindow children rather than the three slots. That covers every result window, whichever command opened it, as long as each one is parented there, which still needs a check.

frmMain has to do the wiring. A frame choice moves the video only when navigation is free. A move sends the position, or nullopt if VideoOpen is false. Closing the video clears the mark. I connect frameChosen only after a successful load, because a window that fails to load is deleted. Tests should pin four things: a newly opened window shows the stored frame, a broadcast reaches every open window, nullopt clears the mark, and a click is ignored while navigation is locked.